The lost-heads test fixture builds two planted files when one is enough. The file with no repeat period, written as Cust.DB, adds no real coverage. The fixture should keep only the periodic case: one file whose random stretches between repeats of a kMaxDistance-byte unit trigger zlib's head loss at piece ends. That file should become Cust.DB, and the small Co.DB table should stay.

Today LostHeadsPlanted loops over seeds 1 and 2. Both passes use the same EdgeRecipe: size kSplitFrom + 400000, switch_every 200000, and plant_lost_heads set. Seed 1 gets period 0 and is written as Cust.DB. Seed 2 gets period 32506 and is written as OrdItem.DB. The loop and the ternaries make the function harder to read than the single case it needs. Judging by the task, the case that matters is the periodic one, where heads are lost in the random stretches between repeats. The period-0 file probably doesn't add anything that case misses.

I'll drop the loop and build one recipe: seed 2, period 32506, and the same size, switch_every and plant flag as now. I'll write it to Data/Cust.DB so the fixture still has a file by that name, and keep Co.DB as it is. OrdItem.DB will no longer be written, so any test using this folder that expects it or counts its files needs a look. Those tests should pin down that the multi-threaded output of Cust.DB still round-trips byte for byte.